Identifiers in the test code mix British and American spelling. Some use "colour" or "grey", while the public API and most names already say "color", as in the ZADIZED_* macros and RandomColor. This makes names hard to guess and to search for. Every identifier should use the American spelling "color" or "gray".

In this file, ShowScreen builds a local vector called recoloured. It fills it by mapping each kTemplate value (0xFF0000 to 0x111111, 0x00FF00 to 0x222222, anything else to 0x333333) and passes it to screen.Paste at (6, 4) with width 5. The name is the only problem, and it is purely cosmetic. Sibling test files have the same kind of names: a recolour function pointer, recolour maps and vectors, GreyPalette, a Colour helper, colours counts, and test names containing Colour. So this is one pass across the tests that renames identifiers to "color"/"gray".

I rename only identifiers, not prose. The comment "the template (recoloured)" and other comment text can stay as they are, because comments do not affect searching by name. Renamed test names change the names reported by gtest, so any filters or scripts that refer to the old names probably need a look. Nothing else is expected to change. I expect the build and the existing tests to pass unchanged, and no new test is needed.